The schedule page and the status page need to work from the engine interface that windows already get, so they can be tested against a fake engine. Today they cannot. The schedule facts, the SMART data and the buzzer mute command exist only on the concrete MonitorEngine. The schedule display refresh also does nothing. The engine should expose these through its state and command interfaces, and its settings tests should keep compiling and passing.

Right now MonitorEngine offers schedule_facts(position), smart() and SetBuzzerMute as plain members. None of them is part of EngineState or EngineCommands. RefreshScheduleDisplay is overridden with an empty body. So page code that holds only the abstract interfaces cannot reach H, the presets or the SMART records, and it cannot send a buzzer mute. The schedule page also never gets redrawn when the engine asks for it.

I'll move these onto the interfaces. ScheduleFactsOf and Smart become pure virtual getters on EngineState, and SetBuzzerMute becomes a pure virtual command on EngineCommands. The comments of ScheduleFactsOf and SetBuzzerMute move with them. Since they are now virtual overrides, I'm renaming the getters to the capitalised style the other interface methods already use, such as PublishedDisks and Upgrading. That is better than keeping the lowercase accessor names, which in this class read like trivial field getters. RefreshScheduleDisplay will forward to view_. The schedule page helpers can then find the shown enclosure from selection() and records() and ask ScheduleFactsOf for its position.

The rename breaks every caller of schedule_facts. In this settings test file that means the period read-back test and the two set-failure tests, which build a PresetCommand from position 0. Their logic stays the same; only the call changes. Other callers of smart() and schedule_facts elsewhere probably need the same update. The FakeEngine used by the page tests has to implement the new pure virtuals, and it should record the buzzer values it is sent. A test should pin down that the buzzer box sends nothing during the first pass, and that it stays disabled until buzzer_refresh clears.